The shared test helpers for putting content into files, appending to them and reading them back are currently called write_bytes, append_bytes and read_bytes. They are being renamed to write_file, append_file and read_file, and the tests must follow. The line-read tests still use the old write helper, so they need updating along with the free-form read tests, the console-versus-file reply tests, the platform tests and the Windows child-process tests. Otherwise the suite will not build once the old names are gone.

The line-read tests set up their input by calling testing_support::write_bytes with a file name from a TempFolder and the record text. That covers the parameterised LineReadTable and LineReadPastEnd cases and the single tests that read after free-form reads or reopen after the end. The helper is being renamed to write_file. Its siblings are also renamed: append_bytes becomes append_file and read_bytes becomes read_file. Every test source that pulls these names in with a using-declaration has to switch, or it will refer to a name that no longer exists.

I considered keeping the old names as aliases so each file could move over on its own time. A clean rename in one step is simpler and leaves only one spelling in the test code. In this file only the write helper is imported, so the work is the using-declaration plus each call that writes records. The arguments stay the same, including the CR LF record text, so what the tests check should not change.

Several other files need the same update: the free-form read tests, which also append to a growing file; the console-versus-file reply test; the platform tests, which read files back; and the Windows child-process runner, which writes its stdin file. After the rename I still need to search the whole project for any leftover use of the old names. No new test is called for. The existing tests should build and pass unchanged, which is enough to show the helpers behave as before.